On the station transfer screen, the suggestion drop-down is given its full height whenever it is shown, even when it has no suggestion to offer, so an empty list covers the content beneath it. Clearing the text field should also bring the suggestion list back into view, not leave it in whatever state it was.

Right now `setDDListHidden(false)` in `StationTransferViewController` sets the frame height to the truncated room left on screen. That room is what remains after the navigation bar, the list's y position, the keyboard and the keyboard bar. The height does not depend on whether `ddList_` has any rows, so an empty list still takes all that space and hides what lies below. I would rather have the list report the height it needs for a given room: zero when its result list is empty, the full room otherwise. Putting that decision in `DDList::heightShowing` keeps the rule in one place, so each controller does not have to inspect list contents itself. `TransferViewController` needs the same treatment.

Separately, `textFieldShouldClear` refilters with an empty string but never reshows the list, so after clearing it may stay hidden. I call `setDDListHidden(false)` after `filterSuggestions("")`. That order matters, because the height is computed from the refreshed results, which may still be empty. Tests should check two things. The first is that an empty result gives a zero-height frame. The second is that clearing the field shows the list at full room when suggestions exist.